Several dialogs each define their own private helper that makes a named push button. Tests find controls by that object name, and the copies have drifted: some set a 110-pixel minimum width and one does not. These copies should become one shared helper so that button naming and sizing stay consistent across dialogs.

Right now SmpModeDialog's file and CBasicSearch's file each have an anonymous-namespace Button that sets the object name and a 110 minimum width. CKestrelDlg has its own Button that only sets the name, so its action row sizes each button to its text. The file that defines StyleDialog has yet another Button in an anonymous namespace. I want one public helper next to StyleDialog and MakeContactRows, with the width passed as an optional argument whose default of 0 means "leave the text's own width". That keeps the main dialog's layout as it is. The 110 goes into a named inline constexpr so the two dialogs that use it share one value.

I could have hard-coded 110 inside the helper, but then CKestrelDlg's buttons would widen. Each caller then drops its local copy and calls NamedButton, passing kButtonWidth where it used 110 before. The private Button next to StyleDialog probably still needs a look: either it stays, or it moves onto the shared helper too. The header needs a forward declaration of QPushButton. Tests should check that object names are unchanged, for example "continue", "scanNow" and "openErrorLog". They should also check that the minimum width is 110 where it was before and unset in CKestrelDlg.